The source file that validates fixes, replays recorded transitions and restarts the app also holds the StepRunner constructor and its session accessor. That is not what its header comment says it covers. Those setup pieces should live with the rest of the runner's core definitions, and the header should describe only what the file does.

Right now this file defines validateFix, restartApp and the transition checks. In the middle of them sit the StepRunner constructor and session(). The constructor moves desired_caps and the logger into the runner. session() throws AttributeError with the message "'RepairV5' object has no attribute 'driver'" when driver is unset, and otherwise returns *driver. The header even ends with "the session they act on", which is the only reason those pieces look like they belong here. I'll move both definitions, unchanged, into the file that already has the anonymous-namespace helpers such as noCandidateLeft, and StepRunner::get_xml_as_file. I'll put them just after that namespace closes and add a short comment there noting that the session is the repairer's driver attribute. Then I'll trim the header comment here.

This is purely a relocation. The null check, the exception text and the member initialization order stay the same. I need to make sure exactly one definition of each remains so the build doesn't hit duplicate-symbol errors. The destination file probably needs the webdriver and AttributeError declarations; that needs a look. Existing tests are enough to cover it: calling session() before a driver exists should still throw AttributeError with that message.